Sounds can only be played from finished files today, so a synthesized sound has to be rendered in full before anything is heard. The player should be able to start on a sound while it is still being made and play it as it grows. The test fakes also need to support this, so that code handing sounds over this way can be tested.

The test fake RecordingSoundPlayer only overrides play(path) and records the paths in order. The SoundPlayer interface is gaining a way to hand over a stream still being filled (playStream with a shared PcmStream) and a query for the device's buffer size in frames. So the fake must implement both or it won't compile. It should keep each stream it receives. It should also record how many samples were ready at handover, because a caller is probably expected to fill about one device buffer before handing the stream over, and tests need to check that. A null stream counts as zero ready. deviceBufferFrames returns a settable value, 512 by default, so tests can vary it.

Tests also need the finished samples of a stream the code made on another thread. I'm adding wholeSamples. It polls complete() every millisecond and returns the bytes once the stream is complete. If that doesn't happen within 10 s it returns nothing, so a maker that gave up fails the test instead of hanging it. The fake in the sequencer test needs the same two overrides.